When the Clientes conversion stops on a duplicate key, the final error message gives the engine's raw text ("PRIMARY or UNIQUE KEY … violation" and the like). Users have to decode it themselves. The message should read like the list of refused rows. It should name the source table, the record number and its code, and the destination table. It should then say in Portuguese which key value was repeated, so the failure can be understood and fixed.

Today the run's final message, after "Ocorreu um erro durante a conversão! Motivo: ", is the engine's own text. The test only checks fragments of it: "PRIMARY or UNIQUE KEY", the quoted table name and the quoted key. The list of refused rows already describes refusals in readable terms. The stopping error should use those same words and name where the run stopped: the table, the source row and its code, then the destination table. Building this from the refusal logic, instead of adding another formatter, keeps the two wordings from drifting apart. Errors that are not a row's refusal should still come through as they are.

In the test I want to pin the whole first line exactly. It should be "Clientes, registro 4 (código …), TABELA: chave repetida em TABELA: ("CODCLIENTE" = '…') já está gravada" followed by a newline. The code comes from caso.segundo converted to UTF-8, and TABELA from caso.tabela. I will assert with rfind at position 0, so the reason must start the text. The existing checks that CLIENTE and COMPCLIE stay empty remain as they are.